Connecting to a self-hosted vault whose HTTPS certificate is signed by a private CA fails, because only the system's trusted authorities are accepted. Users need to point the client at their own CA bundle through the DORV_CA_FILE environment variable, with certificate and host checks still always enforced.

Today the Transfer constructor configures each curl handle with protocol limits, a stall timeout and pipelining, but it never sets a CA path. Verification therefore relies on curl's default trust store, so a vault served with a certificate from a private authority is refused and there is no way to fix that short of editing the system store. I'll read a path from the environment in the constructor, next to the other per-handle options, and hand it to CURLOPT_CAINFO. The variable name lives as a constant beside kStallTimeoutSeconds in the header so it is documented in one place.

I deliberately offer no switch to disable peer or host checking. The file replaces the trusted authorities rather than relaxing anything. An unset or empty variable leaves curl's default in place, and that needs pinning down. A test should check that an empty value behaves like an unset one, and that a named CA bundle lets a matching server through. A bad path surfaces as curl's own error.